The search, recapture and export commands exit with a bare 2 when they cannot open the model for the requested host. The pilot command already reports an unknown host with a named exit status. A script that drives all of these commands needs one shared set of exit codes, so that the same failure gives the same number whichever command ran.

RunSearch, RunRecapture and RunExport each call Open and return the literal 2 when it fails. The pilot side is moving from its own kPilot* names to a common kExit* family, and its unknown-host case now returns kExitUnknownHost. These three commands should use that name too, so a reader can see they mean the same condition and a later renumbering cannot leave them behind. I am only replacing the literal. I still need to check that kExitUnknownHost is 2, or decide that the value may change on purpose. Either way it has to be in scope here, probably from a shared header.

I have not checked what Open does on failure, whether it always means the host was not found or can also mean a load error. If it can be a load error, returning kExitUnknownHost would be imprecise, and I need to look into that. The other early returns, such as the Shift-JIS check in RunSearch, keep whatever codes they return now. A test should run each of the three commands with a host that does not exist and check that the exit status equals the one pilot returns for the same input.